The startup environment cleanup and the cache-folder chooser each decide on their own what counts as the user's own place, so they can disagree. HOME in particular may be rewritten one way here and judged another way when ~/.cache is considered. Both should rest on one judgment of the home folder and of each folder variable. Also, when XDG_DATA_HOME is dropped for naming someone else's place, nothing is said: the SDK only reports the data folders it passes over, and never learns of one unset here. That drop should be reported on stderr with its reason.

Today keep_to_own_places makes its own checks. For TMPDIR it uses another_users_temporary_folder, which accepts a shared sticky folder only when it belongs to root or to the effective user, and otherwise asks safe_append::belongs_to_another_user. For each XDG variable and for HOME it uses not_own_place, a thin wrapper over safe_append::own_place. When HOME fails, it is replaced by safe_append::own_home or unset. Relative values are left alone by every one of these checks, and variables are removed silently.

The chooser in the other file calls safe_append::own_home directly for ~/.cache. So two parts of the program each apply rules about the same folders, and nothing keeps them in step. I want both to rely on the shared header main/accepted_places.h: refused_by_the_walk(value, shared) for the folder variables, and accepted_home() for the home. Then the environment handed to the window toolkit and the folder the cache chooser uses come from the same decision, and the comment on the folder order should say that ~ means accepted_home's home. I also want refused_by_the_walk to return the reason for a refusal, not just a yes or no, so I have something to print. Keeping the old local helpers and adding a message would still leave two sets of rules.

The new shape is small. A set_value helper treats an empty value the same as an unset one, so empty variables are skipped. drop_when_refused gets the reason, unsets the variable, and prints "quistrel: <value> (<variable>) passed over: <reason>" only for XDG_DATA_HOME. The other variables feed choices this program reports on its own, so a message for them would mostly repeat it. TMPDIR is checked with shared set to true, the XDG variables with false. Comparing the const char* against a std::string_view compares contents, not pointers, so the check does not depend on how the literal is stored. HOME is touched only when it is set and non-empty. In that case it is always set to accepted_home(), or unset when that is empty, even when it already names the same folder.

Edge cases: whether relative paths still pass depends on refused_by_the_walk, and I need to check that it keeps the old leniency or changes it on purpose. An empty HOME stays as it is, as before. The includes lose filesystem, sys/stat.h, unistd.h and own_folders.h. I need to confirm that unsetenv and setenv still come in through cstdlib.

Tests should cover these cases. An XDG_DATA_HOME in another user's folder is unset and produces exactly one stderr line with the reason. A refused XDG_CACHE_HOME is unset with no output. A shared /tmp-style TMPDIR owned by root survives. An empty variable is left alone. HOME ends up equal to what the chooser uses for ~/.cache.